Importing a large catalogue with covers builds a fresh picture control, with its window object and palette, for every cover it thumbnails. That wastes time and memory across a long run. The import should reuse that work between pictures. The thumbnails must stay exactly as they are now.

Right now both TImportRun::AddPicture and AddStoredPicture build a local TLumImage for every picture. They set its image type from the code, load the stream, and call MakeThumbnail with 100 by 150 and the aspect kept. So each cover pays for constructing and destroying a whole control. I want a single control that the run owns. I'll hold it as a std::unique_ptr<TLumImage>, created lazily at the first picture, so that a run without pictures never builds one. That means forward-declaring TLumImage and QBuffer in the header. Both call sites will go through one private helper.

The risk is state left over from the previous picture. So the helper calls ClearImage before setting the type and loading, meaning each picture starts the way it would in a new control. A test should run several different covers through one run, including a progressive JPEG and a CMYK JPEG. It should then check that each thumbnail matches, byte for byte, what a fresh control produces.